When the command-line tool runs a firmware update and a transfer fails, the updater's diagnostic lines go to standard output and mix with the tool's results. Those lines should go to the tool's diagnostics channel on standard error. The desktop program should keep getting them on standard output.

UpdateHost::RunUpdate builds an UpdatePlan and hands it straight to the updater, with no say over where the transfers report trouble. The updater falls back to standard output when the plan carries no sink, so in the command-line tool a failed FU_FWLOAD lands in the results stream. The tool's DeviceAccess now offers a DiagnosticSink that writes through the console to standard error, so the host needs a way to accept one. I'll give UpdateHost a SetDiagnostics setter, matching SetObserver, and keep the sink as a borrowed pointer that defaults to null.

A null pointer keeps today's behaviour, standard output, as the desktop program expects. The sink has to outlive the host, and I'll say so in the comment. RunUpdate copies the pointer into each plan. The tool's command sets it right after the observer. A test should check both cases: with a sink the error line reaches the recorder and standard output stays empty, and without one the same line appears on standard output and the recorder gets nothing.